When a reading or round overruns the logging interval, the logger says how long the interval should be. On a serial line that estimate is too low. It counts only the timeout for each try that gets no answer. It leaves out the quiet period after the timeout, during which a late answer could still arrive, and the time that answer takes on the wire. The note should give a minimum that actually holds on serial lines, and it should stay unchanged for gateways.

Right now `noteOverrun` reports the worst case as timeout × stations × (1 + retries), with retries defaulting to 1, and the message says "timeout × (1 + retries)" with "stations × " in front when there is more than one station. That fits a gateway, where a silent station costs exactly its timeout. On a serial line it falls short. After a timeout the line has to stay quiet for another timeout so that a late answer does not collide with the next request, and that late answer also takes its own time to transmit. So each try that gets no answer costs 2 × timeout plus the time of one answer. I'll tell the two cases apart with `options.port->isGateway()`. For serial I'll work out the answer's wire time with `wireTime(options.line, modbus::readAnswerSize(reg::ChannelCount))`, which needs the libmodbusline header. I'm assuming the logger reads `reg::ChannelCount` registers per reading, and that needs checking. The message should show the answer's time inside the formula, so a user can see where the figure comes from. The gateway text and number stay the same.

The number of tries is still stations × (1 + retries), and the product is per-try cost × tries. A test should pin down three things. First, the gateway message is byte-for-byte the same as before. Second, the serial message reads "(2 × timeout + an answer's …) × (1 + retries) = …" with the right total for one station and for several stations. Third, a missing retries value still counts as 1.